The unpacking of a Q4_K/Q5_K block's six-bit scales and minimums from its twelve packed bytes is written out separately in more than one place: once in the scalar dequantizer, once in the SIMD kernels' per-row scale setup. This consolidation should change no results.

This file's scalar Q4_K/Q5_K path, block_q45_k, calls a local kquant_scale_min that decodes scale and minimum t from the twelve bytes after the two f16 values. For t below 4 it takes the low six bits. Otherwise it joins a nibble from byte t+4 with the top two bits of byte t-4 or t. The SIMD kernels repeat the same bit layout in their own row-scale loop. I am moving the function into the shared kern header, next to the four-row unpacker, and marking it always_inline so the hot loops pay nothing for it. Both this file and the kernel code can then use the one definition. Here the local copy goes away and the call gets the kern:: prefix.

The body moves over unchanged, so I don't expect any numeric change. The function has to be reachable from this file through the kern namespace, and I have to avoid leaving two definitions with the same name. The t≥4 branch matters most, since its index offsets and shifts are where a mistake would hide. A test should dequantize Q4_K and Q5_K blocks whose scale bytes have the high bits set. It should check that the scalar and SIMD paths both match reference values for all eight sub-blocks.